On a scaled desktop (HiDPI, GDK_SCALE, a raised Xft.dpi) there is no way to choose how large the picture is drawn. Users want a command-line option that sets each pixel to N by N screen pixels, from 1 to 4. Without it, the program follows the desktop's scaling. Bad values should be rejected with a clear usage error. The help should list the option.

Today the parser knows ten options, from --window through --rate, --help and --version. There is nothing to override how the picture is scaled. I am adding --scale as an option that takes a value. It follows the same table-driven path as --rate: a new OptionName entry, a spelling in kOptions (the array grows to 11), and a case in the parser that either stores the value in options.scale or calls Fail with "--scale takes a whole number from 1 to 4, not '…'". ParseScale reuses ParseDigits with a ceiling of kLargestScale and rejects zero. That means "1.5", "", "two" and " 2" all fail the same way that bad rates do, with no second number parser. The default of options.scale stays 0, meaning "follow the desktop". That way the code that reads it can fall back to GDK_SCALE or Xft.dpi, which probably needs wiring elsewhere. The usage text gains a line for --scale, and the --rate line is reworded.

The tests should cover several things. With no arguments the scale is 0. Both spellings are accepted, "--scale 1" and "-scale=4" alongside other options. The bounds 0 and 5 are rejected, and so are fractions, empty values, words and values with leading spaces, each with the named message. The help-listing test should also include "--scale".